The fix-proposal screen prints the failed command's error message, the model's proposal and the diff straight to the terminal. Any escape sequences in them reach the terminal and can hide or fake what the user is about to approve. They should show as visible text, with line breaks kept.

Today ProposalModel::View joins err.message(), proposal and diff into the view string as they are, and boxes the diff. All three come from outside, either from a failed command's output or from a model. A stray ESC or C1 control character could clear lines, move the cursor or recolor text. The "Apply this fix? [y/N]" prompt would then sit under something other than what will actually be written. I'll pass each of the three through util::printable with LineBreaks::Keep. That mode escapes control bytes and invalid UTF-8 but keeps newlines and tabs, so the multi-line explanation and diff still read normally.

I'm not escaping every line break. That would flatten the proposal into one line. The diff has to be made printable before boxed() sees it, so the box is measured on the escaped text. The title, heading and prompt constants are our own and stay as they are. A test should pin down that an ESC in any of the three shows up as a literal "\x1b" in View(), that newlines survive, and that a bare "\r" is escaped.